When the turn countdown enters its last two seconds, the player who is waiting on the other player hears nothing. Early in a round, while the countdown animation is on screen, the waiting seat's "hurry up" voice cue should play. This matches the intended table feel and prompts slow players. It should stay quiet once the game counter reaches 10.

Right now ApplyCountdown handles the tick sound and the countdown display, but the hurry voice is only a FIXME. That FIXME names voice cue 10036 through PlayVoice. It should play when a.lastTwoSeconds is set, the countdown animation is visible, and the game counter is below 10. The countdown animation is now loaded, so I can check `countdown && countdown->IsVisible()` directly. I'm treating gameInfo.turnNumber as the counter the FIXME meant. I should confirm that against how turnNumber is advanced. I'll put the cue id and the turn limit in named constants beside kPeriodMs.

To pick the seat, I scan both seats. A seat counts when it is occupied (userKey not -1) and it is not gameInfo.turnKey. If somehow both seats qualify, for example turnKey not yet set, I pick one at random with std::rand(), which needs <cstdlib>. If neither qualifies, no voice plays. A test should check four things. The cue fires only on the last-two-seconds edge. It fires only while the animation is visible. It fires only while turnNumber is below 10. It goes to the non-turn seat and never to an empty seat.